The movement dialogs (Baixar, Compras, Abastecimentos de Maletas) each build the same window by hand: a title panel, a stretching body and a button panel, plus an item row of product picker, a "Qtde" quantity box and action buttons. Each also has its own try/catch for reopening its lookup lists. The copies can drift apart, so these dialogs should share one way of building that layout and of reopening their lists, with no visible change.

Today every movement dialog's constructor makes a zero-margin, zero-spacing QVBoxLayout. It adds WindowFrame::titlePanel, then a body QWidget with stretch 1. Near the end it creates WindowFrame::buttonPanel and appends it. The item row is a QHBoxLayout holding the picker, a captioned "Qtde" NumericBox and one or two buttons, all bottom-aligned, then a stretch. reabreListas is a series of try blocks that close and reopen each query and ignore DbError. I will put these into the shared helpers next to setUpWindow. One call builds all three parts and returns them as a Frame of title, body and panel. Another builds the item row from a picker, a quantity box and any number of buttons. A third reopens a list of queries. Each query gets its own try block, so one list that fails to open stays empty and the others still reload. That keeps the old behaviour.

The button panel is now created and placed in the layout up front, and buttons are added to it afterwards. The layout order stays title, body, panel. In Baixar the old code called picker->abrirProdutos(). The new code closes and reopens picker->QProdutos directly. I still need to check whether abrirProdutos does anything more than that. The header has to declare Frame and the new functions, and each dialog needs updating. A test should check three things: the title/body/panel order and the body stretch, the widget order in the item row with the trailing stretch, and that the reopen helper goes on past a query that throws DbError.